The "all tables/views up to date" and "some tables/views not up to date" verdict texts exist only inside the comparison code. Other parts of the program, such as the newer update and preview reporting, should be able to show exactly the same wording, defined in one shared place.

Today verdictAndChecks sets lblEsito's caption from two file-local constants, kAllUpToDate and kSomeOutdated, depending on m_upToDate. Because they are private to this file, any other code that wants to report the same verdict would need its own copy of the Italian text. Copies can drift, and this is more likely now that the update run logs events and has a preview mode. The other texts here, such as kTableMissing, kColumnMissing, kViewMissing and kErrorTitle, are still used only in this file, so they stay local.

I am moving just these two strings into the shared comparisontext namespace as AllUpToDate and SomeOutdated, keeping their text character for character, and pointing verdictAndChecks at them. The ternary and the CheckDatabaseVersion and ControllaVersioneProgramma attempts that follow do not change. The namespace's header has to be included here, and nothing else should still refer to the old constants. A test should pin lblEsito's caption for both values of m_upToDate to the exact original wording.